Reports can only be printed, previewed or dumped as text. Nothing gives their rows in a form a spreadsheet can take. Three gaps matter:

- There is no "week-posting" report: a landscape sheet with one line per employee for a department's whole week, to post on the wall.
- The individual report has no weekly subtotals. These should start on the department's own first weekday and flag weeks over the department's hour limit.
- The weekly report has no grand total.

Managers need these to check hours and overtime, and to post schedules.

The report tests already build every catalog word on a given page layout. They check that the built report keeps the layout's page size and that every printed field lies inside the paper's printable area. The comment there only explains the label sheet's margins. The week posting will insist on a landscape page whatever the caller asks for, so I extend that comment. The existing comparison is on page size, not orientation, and that still holds, so the check itself can stay.

For spreadsheet output I want each report to give a table: a header and one row per printed detail line, one cell per column. I tie the table to what prints rather than to the raw data so the exported rows match the paper. A test over all catalog words should check several things: the header has more than one column, the row count equals the number of sections named "Detail" across all pages, and every row is as wide as the header. It should then compare the tab-joined text to a golden file named after the word with ".rows.txt". Golden files suit this better than hand-written expectations for every report. They still need to be written and reviewed once for each word.

The week posting needs its own test because its paging is the point. Forty employees of one department must fit one landscape page on both German A4 and US Letter defaults. A forty-first spills onto a second page, and the department and week header repeats there. I build a folder by hand with that many clerks, each with a staggered shift in STORE. I ask for a single Wednesday, since any day of the week should post the whole week. On every page I check these things:

- The section at index 1 is GroupDepartmentWeek, reading "STORE" and "Week 3/5/01 - 3/11/01".
- Every non-empty section box sits inside the paint rect, with a 0.01 point tolerance for rounding.
- The first page holds the lesser of the employee count and the per-page row constant.

I take that constant from rptWeekPosting rather than writing 40 a second time, which is why the test includes its header.

Needs are optional. The request takes a function that gives a department's week needs. The summary band should only carry text when the department has needs, and only on the last page. With 600 minutes on the first day, its first value after the label must read "10:00". I also check that the detail count over all pages equals the employee count.

For subtotals I use one kitchen employee with three shifts: an 8.5 hour Monday, an 8 hour Sunday and an 8 hour Tuesday of the following week. The Sunday moves between weeks depending on where the department's week begins. Starting on Monday gives 16:30 then 8:00. Starting on Sunday gives 8:30 then 16:00. A 16 hour limit marks the first Monday week "OT (over 16)" and leaves the second week unmarked. The employee footer totals 24:30. The weekly report must end with "Grand Total Hours 24:30" just before the page footer. The hand-made department helper probably needs a week limit argument, and that still needs a look.

Elsewhere the CSV command and the preview's export button consume the same table. They have their own tests, including making formula-like cells inert. This file only pins down the table's shape and content.